When no exit node is chosen (the choice is empty, meaning go direct), an exit-role peer that has no name is treated as if it were the chosen exit. It then gets armed and keeps default routes. An empty choice should match no exit, so traffic stays direct.

peerMatches first rejects non-exit roles, then returns true when node.Name equals the given name. For an exit whose Name is empty and a choice that is also empty, that comparison succeeds. So a nameless exit is taken as the selection whenever the user has picked nothing. The existing ExitChoice test even asserts this: Node("", "exit", {}) with "" counts as a match. The fix belongs in peerMatches, where an empty name short-circuits to false alongside the role check. Going empty-means-none there covers every caller, which beats special-casing the daemon. The header comment should say an empty name matches none, and the PeerMatches expectation flips to false.

At the daemon level, I want a test in ApplyNetmap ExitSelection. It applies a map containing a nameless exit advertising 0.0.0.0/0 and checks three things: the guard stays disabled, the peer's AllowedIPs in the last config are empty, and exitPeerKey is zero. It also checks that SetExit("") is not ok. That last expectation is my assumption about how SetExit probably treats an empty name, so I need to confirm it.